The host side has no protection against peers that misbehave at the connection level. A peer can connect and then never send anything, and it holds a slot indefinitely. One address can reconnect over and over. A ninth connection gets no answer at all, when it should be told that the group is full. If listening fails once, nothing tries again later, even after a slot frees up. The host should close silent peers and turn away an address that keeps reconnecting. It should tell latecomers that the group is full, and it should get a free slot listening again. Without this, one misbehaving peer can lock members out for a whole session.

At present the HostSide constructor takes a single net::RelayRate and uses it to fill the per-slot RelayBudget array. That is the only limit it applies to a peer. ConnectionRequest accepts a connection, marks the slot occupied, writes the connection row and picks the next listener. Nothing watches a connected socket that stays silent. Socket 9 is treated like any other slot. When StartListening fails it sets the indicator to Free and reports listenFailed, and the failure is forgotten after that.

I want to bundle the limits into one HostRules struct holding the relay rate, the PeerTimes for silent peers and the ThrottleRule for repeated connections. That is better than adding more constructor parameters, because the caller probably builds them all from the same options. Each slot gets a PeerWatch that starts at acceptance. A QTimer owned by HostSide drives CheckPeers, which closes peers that do not take part and handles them as departures. I hold it in a unique_ptr with a forward declaration of QTimer so the header need not include QTimer. For the same reason the destructor has to be declared in the header and defaulted in the .cpp file. The throttle check goes right after Accept. A rejected address is aborted and the slot listens again, with no log row written. Socket 9 listens only to refuse: Refuse tells the peer the group is full, through a separate refuser_ Winsock. Its indicator stays Free.

A cannotListen_ flag records the last failed listen, so that ListenAgainIfFree can retry on the first free slot of 1..8 later. Edge cases are the throttle rejecting on the only listening slot, a watch firing on a slot that has just departed, and the timer interval bounds. Tests should pin down that a throttled address gets no log row and leaves the slot listening again. They should also show that a silent peer is closed once its allowed time has passed, and that a ninth connection is refused while slots 1..8 stay unchanged.